The wizard's import finds a list column by its header text, so a column cannot show a different, language-specific title without the import losing track of it. The end-time column should be able to show a translated title while the import still finds its values.

Right now ListView::AddColumn takes only a header and a width. The only way to identify a column afterwards is ColumnText, which returns the visible header. frmWizard::FältVärde matches columns by that text against the rubrik it is given. The trouble is that the end-time column in set 1 should show SlutRubrik(), a title that depends on the language. Once it does, the lookup by T("R2247") stops matching. I don't want to special-case FältVärde or keep a parallel list of names in the form. Instead I'll give AddColumn an optional name and add ColumnName to return it. The name is stored on the header item under its own data role, next to the sort value's role, so it stays with the column. An empty name falls back to the header, which keeps every existing caller working unchanged.

ColumnName uses the same bounds check as ColumnText and returns an empty string past ColumnCount. FältVärde switches from ColumnText to ColumnName. I'll also check whether any other caller matches columns by their header. ClearColumns probably needs no change because the header item keeps the data per column, but that needs a look. A test should pin two things. First, a column added with a name reports that name while its text shows the other title. Second, a column added without a name reports its header as its name.